For SQLite connections, fetch commands are treated as executing, so a cancel during a row or block fetch goes to SQLCancel. This is special-cased by driver name and is fragile. Fetches should be handled the same way on every driver, and cancel tests should still show that SQLite statements can be cancelled.

Today `fetch_executes` asks the driver for `SQL_DRIVER_NAME` once per connection and caches the answer in `ConnectionSlot::fetch_executes`. The answer is yes when the name starts with one of the sqlite3odbc prefixes. `release_slot` resets the cache. `FetchMark` uses it in `run_fetch_row` and `run_fetch_block` to set `executing` for the life of the fetch, so command 19 sends SQLCancel while a SQLite fetch runs. The comment explains the limit: other drivers may take a cancel during a fetch as a closed cursor. So the behaviour depends on a driver-name list. I am dropping the mark, the cache field, the prefix table and the reset. Every driver's fetches then stay out of `executing`. A running fetch is still stopped between rows through the `running` flag, and that path answers HY008.

The tests currently rely on SQLite doing its long work during the first fetch. They need a statement whose work happens at execute time. A `CREATE TEMP TABLE ... AS` over the recursive count does that. The statement case should then expect only SQLite's "interrupted" (HY000) and no longer HY008, with no follow-up fetch. The orvsh Ctrl-C test should wait for "interrupted" instead of "Operation canceled". The block-fetch cases stay as they are and still expect HY008.